Configuring a display board as the connected device does nothing useful today. Kinds 11 (Tablo LedSi over COM), 12 (Tablo Led Controller 2.0 over COM) and 15 (Tablo Led Controller 2.0 over TCP) have no driver behind them, so the operator always gets the initialization error for that board, even when the board is wired up correctly. Those boards should start like the scales do, from the port and settings in the configuration, so that weights reach the display. The "initialization" error should appear only when the board really fails to come up.

Today the device table in systemKinds maps kinds 11, 12 and 15 to board(), and board() takes only the message text and whether to append the port. It builds a TDeviceKind with an empty creator. The comment above it says these boards are refused with their message until a driver exists. The scale kinds pass a creator made by serial<T, Global>() or network<T, Global>(), which builds the thread object and stores the raw pointer in a global. The boards never get a creator, so they can never start.

The board thread classes now exist: TComTabloLEDsiThread, TMyTabloLedComThread and TMyTabloLedTcpThread, each with a matching global pointer. I need to give board() a creator parameter and pass one for each kind. The second field of the kind stays false for boards. I read that as "takes no scale slot", and the comment should say so now that the old "no driver yet" text is wrong.

I could reuse serial<> and network<> directly, but I am not sure they fit boards. Their first int argument probably selects a scale slot, and I don't know whether they touch slot state beyond building the thread. Boards have no slot. So I will write two small templates, serialBoard and networkBoard. Each ignores the int. The serial one passes (port, settings) to the constructor, and the network one passes only settings, leaving the port unused. Each stores the pointer in the global and returns the object upcast to unique_ptr<TDevice>. The constructor shapes need checking against the three headers: the COM boards should take (quint8, const QStringList&) and the TCP board only the settings list. Kind 15 keeps appendPort false, because a TCP board has no COM port to name in the message. The messages and the StartComm start method stay the same for all three.

There is one edge case. The global is assigned a raw pointer while the unique_ptr owns the object, so whoever destroys the device must clear the global. I have to check that the existing teardown path does this for boards the way it probably does for scales. If not, a stale pointer stays behind after the board is stopped.

A test should build systemKinds() and confirm that kinds 11, 12 and 15 now have a non-empty creator and still have the false slot flag. Calling each creator should return a TDevice of the right type and set the matching global. The error messages and appendPort values for the three kinds should not change.